Finished HNSW graphs (frozen segments, bulk builds, merges) keep their nodes numbered in insertion order. Neighbouring nodes therefore sit far apart in memory, and searches jump across the record area. Finished graphs should be laid out in an order that suits searching. Every node must keep its store slot and its own vector.

Today HNSWIndex numbers nodes from 0 in insertion order, and that numbering is also the record order in NodeStorage. A frozen or bulk-built graph is finished, so I can reorder its records once. I will give the index a method that computes an order from the graph, starting at the entry point. It will hand the permutation to the storage's in-place renumbering, remap entry_point_ and permute norms_squared_. It returns the order it applied so the segment can permute its slot table to match. Doing the move inside the storage keeps upper lists, norms, code sums and neighbour ids consistent in one place. Patching them from outside the storage would be fragile.

There are edge cases. An index with fewer than two nodes is left alone. So is storage that cannot be renumbered, such as non-owned storage or untrained SQ8 storage that is still buffering vectors. In both cases the method returns an empty order and the ids stay as they are. Records keep their slot fields as they are, so callers decide whether to rewrite them. level0_selections_ are keyed by old ids and must be cleared. Freezing, from_parts and the parallel build then call the new method. The tests that assumed node n maps to slots[n] need to change: they should find each node's slot and check that its vector or SQ8 codes belong to that input. Search results must stay the same as before freezing.